Several lines in the Pagewatch launcher tests run past the project's column limit and don't match what the code formatter produces. They include the ShortcutContent helper, the truncated-title check in TitlesMadeIntoFileNames, the expectation in LineBreaksInTheUrlDoNotReachTheShortcut, and the argument and file lists in the usage and deletion tests. The companion rules tests have the same problem in two of their loops. I want these tests formatted the way the formatter would leave them, with no change to what they check. Consistent formatting keeps later diffs small and stops formatter runs from touching unrelated lines.

The Pagewatch fixture and its tests already behave as intended, but a handful of lines are too long. ShortcutContent is a one-line static function whose body builds "[InternetShortcut]\r\nURL=" plus the url plus "\r\n". TitlesMadeIntoFileNames computes `kept` with a substr call whose arguments stretch the line. LineBreaksInTheUrlDoNotReachTheShortcut has an EXPECT_EQ comparing ReadFileBytes of the "Title" shortcut against a long expected string. UsageForUnusableArgumentsAfterDeletingThePreviousShortcut and OnlyItsOwnShortcutsAreDeleted each declare an array of strings on two hand-wrapped lines that still overrun.

Raising the column limit or adding formatter-off markers would also quiet the complaint, but both leave the tests inconsistent with the rest of the code. So I take whatever layout the formatter produces and keep my own hand-wrapping out of it. That means the following:
- ShortcutContent becomes a braced body on its own line.
- The `kept` initializer moves to a continuation line after the `=`.
- The EXPECT_EQ breaks after its first argument, with the second aligned under it.
- The `others` array is repacked two entries per line.
- The `texts` array ends up one entry per line, because the formatter does that once the list no longer fits compactly.

I won't argue with those choices; the point is that a rerun of the formatter leaves the file alone.

The main risk in a purely cosmetic edit is altering a literal while moving it. I need to check several things are byte-for-byte the same:
- the `\r\n` sequences in ShortcutContent and in the line-break test's input;
- the leading `\t` on the last unusable argument, and the empty string at the front of `texts`;
- the doubled backslashes in paths such as "sub\\..\\..\\outside.url".

The order of entries in both arrays should also stay as it is, since the loops run over them in order. The `- 4` in the `kept` length must not drift either; it is probably the length of the ".url" suffix that gets stripped.

The rules tests in the other file need the same treatment. The unusable-argument loop in SplitsUrlAndWidenedTitle moves its braced list onto a continuation line after the colon. The list of foreign paths in OnlyOwnShortcutsAreDeleted is rewrapped the same way. Their contents stay the same: "C:\\Tools\\Pw\\x/../../a.url", "C:\\Tools\\Pw\\a.txt:b.url", the trailing empty string and the rest. Lines that already fit, such as the loop over own shortcuts, I leave as they are.

No new test is called for, because no behaviour changes. What pins this down is that every existing test in both files still passes with the same expectations, and that running the formatter over both files afterwards produces no further edits.